When an atlas is exported with variants, each variant's copy of an animation should play the same way as the plain animation. For a ping-pong walk, the JSON hash's "walk/green" list should run there and back with the variant's own frame names, and each of those frames should be marked as the green variant. The Aseprite format's "walk/green" tag should carry the same direction as "walk" and span the same frames. Without this, a variant's animation could play differently from the one it varies.

Animations now carry a direction: forward, reverse or ping-pong. The JSON hash lists a ping-pong turn there and back, with the middle frames repeated. Aseprite keeps the frames once in file order and puts the direction in the tag. The variant export derives each variant's animation from the plain one. I need to be sure the derived copy keeps the direction. If it doesn't, it probably falls back to forward, and the variant walk would play only one way.

I'd rather pin this from the plain animation's output than list the expected names by hand. The test reads the plain "walk" list and inserts "/green" before the first space in each name. That gives the variant list the test expects, so the test doesn't depend on how entries are numbered. For a three-frame ping-pong the list has four entries, because the middle frame is shown twice. Every one of those names has to exist in "frames" with variant "green", including the repeated entry, which has no picture of its own. For Aseprite, the test compares the direction of "walk/green" with the plain tag's direction rather than with a literal, and checks that to minus from is 2, meaning all three frames once.

Both formats go into one test that loops over them, with SCOPED_TRACE so a failure names its format. The test runs with "--variants green". It has to find both tags in frameTags by name, and it asserts that neither is missing before comparing them.